Certificates for a reader record do not show the record's hash as kept in the audit chain. Whoever holds a printed or downloaded certificate cannot match it to the chain entry. The dashboard's PDF certificate should carry that kept hash, and so should the file the station writes.

Today DashboardApi::show builds the PDF from only two things: the record and the repair behind it from ReaderLife. It does this under the certificateDrawing mutex. Nothing from the chain goes in. The station's RecordsWorker::writeCertificate has the same gap. Both paths must get the same hash, or the two copies of one certificate will differ. So I am adding a hash argument to RecordCertificate::pdf and RecordCertificate::write, and both callers will fill it. For the lookup I use ChainVerifier on store.database(), asking keptHash(record->id). That reads the stored hash. It does not recompute one from the record, and the stored hash is the value a reader checks against.

keptHash returns an optional. A record that has no chain entry yet gets an empty string rather than a failed request. RecordCertificate probably needs to leave the line out or mark it when the hash is empty; I still need to check that. A test should pin down three things. A chained record's PDF holds exactly the kept hash. A record with no chain entry still renders. The dashboard and the station give the same hash for the same id.